The stats module has its own readers for numeric and date fields (number_of, date_of). Other modules that need the same fast, damage-aware read either depend on stats or call the slower, less direct path. The read belongs with the database field helpers so every report shares one implementation.

Today stats::number_of and stats::date_of first ask the work area for the value decoded from its stored bytes (a.number, a.date). If that returns nothing, they fall back to db::field(a, field), and the as_double or as_date conversion throws on a damaged field. Nothing in that logic is specific to stats. Yet the invoice, quote and item code all reach into stats to use it, and the quote listing calls db::field(...).as_date() directly, which skips the stored-bytes fast path. I want the same behaviour to live next to db::field, as db::number_at and db::date_at, with callers including the db fields header. I will leave text_of in stats because it is only a thin as_text wrapper. Its header comment should also change, since it currently describes readers that "tolerate a failed read", which is not true.

The body moves over unchanged. A damaged field should still throw rather than read as zero or as an empty date. Within this file, print_settings' MAXLINE read switches to db::number_at, and the stats header drops the two declarations. Every other caller has to be moved to the new names. A test should confirm three things: a numeric or date field gives the same value through both paths, a damaged field still throws, and an empty date still comes back empty so the existing `d.empty()` checks keep working.